The Queue now bounds its list by payload bytes as well as by sample count, with a byte limit on by default. The round-trip benchmark still only knows "Queue of N samples", so it cannot show what the default does against a one-sample queue or a three-sample queue with no byte bound. It also cannot say what overlap is possible, because the stages are never timed on their own, and it runs at 1080p only. The benchmark should compare these Queue settings, time each stage separately, and allow a different picture size.

Today the benchmark's argument is the Queue's "max_samples" itself, with 0 meaning no Queue. RoundTrip turns it into a string and sets that one parameter. The summary names each Queue row "Queue of N", and BM_InTurn is registered for 1 and 3. That fit while the sample count was the only knob. Now the filter also reads "max_bytes", with a default of 8 MiB and 0 meaning no bound. Once the default limits by bytes, a row for the Queue as created is no longer the same as any plain sample count. One 1080p RGB24 frame is about 6 MB, so a default Queue probably holds only one such frame, not three. The case the byte bound exists to avoid, three full frames in flight, can only be reproduced by switching the bound off.

So I am changing the argument from a sample count to an index into a small table, kSettings. Each entry has a display name and optional strings for "max_samples" and "max_bytes", where nullptr means leave the default alone. The rows are: no Queue, the Queue as created, one sample, and three samples with max_bytes "0". I could keep passing numbers and encode the byte bound in some second argument. The table is simpler, though, and it gives the printout its names directly, so the summary and the in-turn lines both print kSettings[queue].name. The index also changes meaning: Arg(1) now means the default Queue, not one sample. That is why BM_InTurn gets Arg(1), Arg(2) and Arg(3), to cover all three Queue rows. I also change how ok is set. Each SetParameter now does ok = ok && SUCCEEDED(...), so a failure setting either parameter marks the setup as failed. The old code simply assigned the one call's result.

To judge whether a Queue result is good, I want the stages timed alone, each on its source's streaming thread. BM_Stage covers three cases: the source copying the I420 picture, that source plus I420ToRgbFilter, and an RGB24 source plus RgbToI420Filter. For the last one I need an RGB24 test picture, made the same way as the I420 one, with a seeded gradient and noise. The graph is built with benchsupport::LinearGraph and run to completion three times. Wall time, process CPU time and rendered frames go into a g_stages map, which main prints as ms per frame. Without a Queue, the round trip should cost about the two converter stages minus one source. With a Queue it cannot beat the slower of the two stages. That gives the ceiling to read the ratios against.

Cache effects depend on picture size, so the width and height become plain const ints read from the SZW and SZH environment variables, defaulting to 1920x1080. That is why they can no longer be constexpr. The header line now prints the actual dimensions instead of "1080p". Sizes used by the RGB24 media type and buffers derive from kWidth and kHeight, so they follow along.

One edge case: a stage graph that fails to build or complete skips with an error, so g_stages simply has no entry and nothing divides by a zero frame count for it. The name column in the summary widens to fit "Queue of 3, no byte bound". The comments in this file mentioning "1080p" refer to the default size, and I'll leave them.

A benchmark is not a test. What must be pinned down is the filter behaviour this benchmark relies on: the list holds up to whichever bound comes first, always at least one sample, and the shared allocator gets one buffer more than that. The queue test on small 64-byte samples covers this, with several combinations of max_samples and max_bytes, including 0 and the 8 MiB default.